When trkexport writes a folder of trip pages, each track log is read and its tracks worked out twice. This happens once for the log's own page and again when the log is added to the atlas index. That doubles the reading work for every log in a large folder. It also leaves room for the page and its atlas row to disagree. Each log should be read once, and that one reading should serve both its page and its atlas rows. The pages written must stay byte for byte what they are today.

Today export_folder passes a folder_hook whose written step, atlas_written, hands the raw pdb to trip_atlas_add. trip_atlas_add then runs trip_read and page_tracks on it. Before that, the format's writer, trip_write_page, has already done the same trip_read and show_tracks to build the page. So every log is read and processed twice, and only the first result reaches the page. The folder code has no way for the hook to see what the writer worked out.

Other files split trip_write_page into trip_read_page and trip_write_page_of. trip_write_page is kept as their composition. folder_hook gains a write step that is used instead of the format's writer when it is set. trip_atlas_add now takes a trip_log and moves its tracks out. In this file I give atlas_run a trip_log for the page last written. I add atlas_write_page, which resets that log, reads into it with trip_read_page and writes with trip_write_page_of, so the bytes match trip_write_page. atlas_written passes that log to trip_atlas_add and then resets it, so nothing lingers into the next log. Its pdb parameter goes unnamed, since it is no longer needed. I include trip.h for trip_log.

I keep the whole log only as long as one write and written pair, not the whole run. That keeps memory at one log. Caching per path and looking it up in written would be heavier. If the write fails, written is not called. The next write resets the log anyway, so a stale one is never added. Tests should check that atlas_of still builds the same rows through trip_read_page. They should also check that a page written through the hook matches trip_write_page's output.